The command-line tool can sort plain lines in Gurmukhi order, but it cannot sort the rows of a tab-separated table by a chosen column, the way the Table menu's "Sort..." does. We want a `sort-table` command that sorts rows by one column, or by a column and then a second one, so the GUI behaviour can be scripted and tested.

Today the command table in this file registers `sort` and `sort-key`, and each entry pairs a name and a help line with a `run_*` function declared at the top. A new command therefore needs a declaration, `run_sort_table`, and a matching entry in `commands()`. I place it right after `sort` so the help output groups the sorting commands together. The help line names the Table menu's "Sort..." in the same way `sort` names "Sort File". The body goes in another file, probably next to `run_sort`, and it should reuse the same Gurmukhi collation.

The tests need to pin down several cases. A header row stays in place when `--header` is given. A column spec like `1:number:desc` sorts numbers in descending order, and a `nan` row ends up last. `--then` acts as a tiebreak on a second column. With a header and only one data row, the command exits with status 1 and prints "quilm-cli sort-table: ADD MORE ROWS FOR SORTING", which matches the GUI's refusal. Input whose last line has no trailing newline must still come out with one.